When a card's layout file exists but its front or back cannot be loaded (a failed read or a damaged file), the card view quietly shows an empty card or no back. Users cannot tell why. The view should say in its own place which layout is broken.

Today ShowLayoutOnForm only handles a missing file. In that case it clears the shown layout, hides nbLayout and turns off the side buttons. It ignores what ShowLayoutWithData returns. So a front that exists but will not load still leaves the view showing, with a blank panel and the layout remembered as displayed. A broken back is simply hidden, with no notice. The display state now records the unloaded side in UnloadedLayoutFile, and the loader reports without saying anything. That means the header's LayoutViewState needs a place for the reason, which the host reads and shows in a label.

I'll pull the forget-everything steps into one helper, so a failed front resets state exactly as a missing file does. The text is set after the reset, because the reset clears it. Forgetting the key also means that asking again rereads the file instead of being skipped as already shown.

A broken back keeps the front and only sets the text. The text must be cleared on each fresh build but not when a busy engine causes an early return.

Tests should cover four cases: a missing file, where the text stays empty; a damaged front, where the view is hidden and the text is set; a damaged back, where the front shows and the text is set; and a repeat request that rereads the file.